In the entry dialog, the picker button beside the path field is fixed at 112 pixels. Its caption changes with the entry kind, so longer captions or wider fonts get cut off. The "音量：" label in the text panel is also clipped. The button should always show its full caption for every kind that has a picker. The path field should take whatever room is left, and the row should keep its current right edge. The button should not change size when the user switches kinds. The volume label should show in full. Clipped captions look broken and hide what the button does.

Right now the music panel places Edit_slpath at x 92 with width 262. Button_jmlx is created with the literal caption "选择歌曲" at x 358, width 112, which makes the row end at 470 with a 4-pixel gap. Elsewhere the caption is swapped per kind, probably from KindLayout(kind).buttonCaption. Nothing re-sizes the button when that happens, so a kind whose caption is wider than 112 pixels in the current font loses its text.

I'll measure up front instead. I set each kind's caption on the button in turn, from kKindSong through kKindProgram, and take the largest sizeHint width, never going below the old 112. I skip kKindText, since the text kind uses its own panel and presumably has no picker. Then I restore the song caption taken from KindLayout rather than a literal, so construction and the later kind switches draw from one source. The button gets x 470 minus that width. The path field runs from 92 to 4 pixels short of the button.

I prefer a width fixed at the maximum over re-sizing on every kind switch. Re-sizing would make the path field jump as the user flips kinds. The rest of this dialog uses absolute geometry, so a layout here would be out of step with it. The volume label in Panel_txt is a separate small fix: I move it from x 170 width 44 to x 162 width 52, so it still ends at 214, just before Edit_txtvol at 216.

A test should check several things for each picker kind:
- the button's width is at least its sizeHint width for that caption;
- the button's right edge stays at 470;
- the path field ends exactly 4 pixels before the button;
- the button's width does not change when the kind changes.

It should also check that the volume label's sizeHint width fits within its geometry.